When connecting fails because the API key is refused, and clearing the stored session then also fails because the preferences file cannot be written, the controller must still end up signed out and in a clear error state. That error should carry the "Invalid API key" message, and the desktop proxy settings must stay untouched.

A 401 from the proxy-config endpoint during connect() makes the controller forget the session and sign the user out. Forgetting the session writes the preferences file. If that write throws, the failure probably escapes the rejection handler partway through. That can leave the connection status stuck in connecting, or replace the "Invalid API key" message with a storage error, or leave the phase signed in. The handling for a refused key needs a look so that a failure to persist is tolerated. It should still set the status to error with the auth message, drop the in-memory session, and apply nothing to the desktop proxy settings.

The test fakes a 401 on /api/v1/user/proxy-config and replaces the preferences file with a directory so the write fails. Whether connect() resolves or rejects is not what matters, so the test ignores any exception from the await. It pins four things: the status is ConnectionStatus::error, the error text is "Invalid API key", the phase is AuthPhase::signedOut, and desktopSettings() is unchanged.